The framebuffer always keeps its pixels in memory of its own, with red in the low byte so Qt can show them as RGBX8888. A presenter that wants to hand frames to an X server through shared memory therefore has to copy every changed region and swap red and blue on the way, once per frame. The surface should be able to draw straight into memory a presenter supplies, in either channel order. The change-tile size is also fixed at 16 pixels, and presenters should be able to choose it. Drawing results must not change.

Right now `Surface` holds its pixels in a `std::vector<std::uint32_t>`. `Stored` turns a colour into `colour | 0xFF000000`, and `GetPixel` masks the top byte back off, so memory order is always R, G, B, X. Presenters wrap `pixels()` in a QImage of format RGBX8888. Change tracking keeps a bounding rectangle plus one flag per tile, and the tile size is the compile-time `kTileShift`/`kTileSide` pair, 16 pixels a side, used in `Mark`, in `TakeChangedTiles`, and in the tile table size built by `Resize`.

What I need is a presenter that shares its buffer with the display server, probably X shared memory. That buffer belongs to the presenter, not to the surface, and a usual 24-bit X visual wants B, G, R, X. Copying into it every frame and swapping channels is the work I want gone. So the surface must be able to write through a raw pointer it does not own, and must store colours in whichever order the target wants. I also want tile size to be a runtime setting, because the best batching grain for a shared-memory put differs from Qt's update regions.

I'll add a small abstract source of pixel memory that the surface asks at construction of the binding and at every resize. If it returns nullptr, the surface falls back to its own vector, so a presenter that cannot get shared memory still works. `pixels_` becomes a raw pointer to either `own_` or the provided block. When external memory is in use I release `own_`.

A raw pointer makes the default copy alias the same memory, so I'll delete copy construction and assignment. For channel order I'll keep red and blue shifts as members rather than templating the surface: the per-pixel cost is two variable shifts in `Stored` and `GetPixel`, and the layout is only known once the presenter has looked at the visual. Black stays 0xFF000000 in both layouts. The 0x00FFFFFF mask in `CountLitPixels` is order-independent, so that function only needs to stop using vector iterators.

Switching memory while a picture is up must keep the picture. `UseMemory` copies the current pixels out first, since the provider may hand back memory that `Resize` then blackens. It then sets the shifts, resizes (which asks the provider and fills with black), and writes the saved pixels back, swapping bytes 0 and 2 when the layout changed. Resize already marks everything, so the whole picture counts as changed. The provided memory must outlive its use, and SurfaceView's destructor has to drop its presenter before the surface. For tile size, a new `SetTileShift` clamps the shift to 2..8, rebuilds the tile table and marks all. `Resize` calls it with the current shift so both paths share one rebuild. `kTileSide` goes away, so ScreenWindow's `RebindImage`, which reserves `changedRects_` from it, needs reworking. That and SurfaceView's paint path move into a presenter, and every use of `.data()` and vector iterators on `pixels_` in the implementation file has to become pointer arithmetic.

Tests should pin down the following. `SetPixel`/`GetPixel` round-trip in both layouts, and the raw stored word has red in bits 0–7 or 16–23. Black reads as 0xFF000000 either way. `UseMemory` keeps every pixel's colour across a layout flip and marks the whole surface changed. A provider returning nullptr leaves a working surface. A provider's buffer actually receives the writes. `TakeChangedTiles` yields correctly clipped runs at shifts other than 4, and out-of-range shifts are clamped. `CountLitPixels` agrees between layouts.